GS1 summaries only receive the Digital Link domain. Other symbol settings, such as those that decide whether DataBar Expanded Stacked holds the rows as segments, never reach the check, so the summary can misjudge a value. The set of types edited as a GS1 AI table is also a hand-kept list that can drift from the engine's catalogue. Both should follow the symbol's real settings and the catalogue.

Right now SummariseGs1 takes only a DigitalLinkDomain string. It builds a TMatrixOptions holding just that domain and passes it to SymbolProblem. Any other setting the symbol has is dropped, so the problem reported can differ from what the engine would say for the symbol as configured. DataBar Expanded Stacked's segments are the case I'm after. I'll make the summary take the whole TMatrixOptions and pass it straight to SymbolProblem. The Digital Link URI then reads Options.DigitalLinkDomain, so the domain keeps its role. That means including the module_grid header here. Callers, the GS1 editor at least, now have to pass the symbol's full options, and I still need to check where those come from.

TakesGs1Elements is a fixed array of five types. I'll replace it with a catalogue test: a type takes AI rows when it carries the same characters as GS1-128. This mirrors how TakesGtinDigits compares against ITF-14, so new types are picked up without edits. Tests should check that those five types still qualify and that GTIN-only DataBar types do not. They should also check that a segments setting passed in the options changes the problem reported.